Each bitmap's pixel store is a named temporary file, PIXSPOOL-something ".tmp", in the temporary folder. It is removed on release, but a process that is killed leaves the file behind. The store should be an open file with no name in the folder, so that nothing of it can outlive the process however it ends. Reader tests that check for leftover temporary files must still hold afterwards.

Right now Bitmap exposes StorePath(), which returns the mapped buffer's path. The reader tests pass that path to ReaderTest::StrayFiles so the store is excluded from the "nothing left behind" check. Once the store has no name in the folder, StorePath() has nothing meaningful to return. Bitmap drops it and uses an unnamed allocation. MappedBuffer::AllocateUnnamed reports an empty Path(). StrayFiles then takes no argument and flags every non-"in-" entry in the folder.

Simply removing the argument would weaken these Photo CD tests. They would no longer confirm that spools other than the bitmap's own store are gone. So next to the StrayFiles check I count Spools(). I expect one when bitmap.Width() > 0 and none otherwise. That covers the truncated-file case, where the bitmap still holds 512 rows, and the clean read. How Spools() counts nameless stores probably deserves a look, because the folder listing can no longer see them. The BMP and PNG reuse tests compare Spools() snapshots instead of paths. The PNG helper fails on any new folder entry.